Field scripts have no way to send the party to the world map. The system word "callmap" is wanted: it should open the world map, and the world map should show the party on the field map it just left, so the map reads correctly when players open it.

Today the system-word table wires up fog, world-map point clearing and adding, and AVI playback. Nothing lets a script leave the field for the world map. The frame manager can already switch frames by name, so the new word has two jobs. It records which field map the party came from, and then it asks CFrameMgr for the "worldmap" frame. I need the origin to outlive the field frame once the switch happens. Stashing it on the frame would lose it, so I keep it in a function-local static string, WorldMapOrigin, declared next to WorldMapList. It is empty until the first callmap.

The word takes no arguments. A null frame stores an empty origin rather than dereferencing the frame. The world map frame still needs checking to see whether it reads the origin. A related fix goes into WorldMapList::Find. Calling it repeatedly, for example when a script re-adds a point, should not add the same place to the open list twice. When the list is full, Find should log an error instead of silently dropping the entry. Tests should pin three things: callmap stores frame->m_name and changes to "worldmap", a repeated Find leaves the open list unchanged, and Find on a full list does not grow it.